When the window moves to a monitor with a different DPI, the slide thumbnails keep the size they were first decoded at. Scaled up to the new layout they look blurred. Thumbnails should be decoded again at the new size, so that they stay sharp after a DPI change.

PictureReader takes the thumbnail box once, in its constructor. Every queued job carries that box into GlanceAtPicture and the full read. So after a DPI change, MakerWindow::DpiChanged can rescale the slide list, but the reader still turns out thumbnails at the old size. I need a way to change the reader's box, something like SetThumbnailSize, guarded by mutex_. Then DpiChanged can pass it slides_.ThumbnailSize() and call RereadThumbnails so the old thumbnails are made again.

The tricky part is timing. Jobs queued before the size change still carry the old box, and their results can arrive after the switch. For that reason each Result should record the box it was made for, copied from job.box in Work. The consumer can then tell a stale thumbnail from a current one instead of guessing. A test should pause the reader, queue one picture, change the size, and queue another. It should then check that every result's box, and the Full thumbnail's width, match the size in force when that picture was added.